The comment on TVoiceImageWriter talks about prompt names and a `requested` callback, which belong to the free function WriteVoiceImage, not the class. So the class is undocumented and the function's parameters are explained in the wrong place. Each comment should describe its own declaration.

Right now the comment above TVoiceImageWriter says it builds the image from the announcements, then explains that prompt names come from the prompt folder's list and that `requested` is told each prompt asked for. The `prompts` list and the `requested` callback are parameters of WriteVoiceImage, though, so a reader of the class meets parameters it probably doesn't take, and a reader of the function never learns them. Deleting the sentence would lose that information. Renaming the parameters would leave the class comment just as vague. So I move the sentence.

The class comment should instead say what the writer produces: wave entries for the prompts asked for, then announcement records, then the tables and header around them. I take that order from the design and still need to check it against how the writer actually lays out the image. The WriteVoiceImage comment keeps its existing text about the temporary file, the empty error string on success and the `ipFamily` 1 MB limit. The prompt sentence is added after it. This is a comment-only change, so no test applies.